On the federal review's joint-versus-separate comparison page, the "Compare" button opens the tax guide's jtvssep report. That report does not reliably show the same figures as the page itself. When filing status is joint, the report should show the joint and separate tax amounts for the worksheet copy the page is using. When filing status is married filing separately, it should show that the figures come from a joint return. The test should check the report as well as the page, so a mismatch fails the build.

The test today drives the interview engine to the question whose form is "USWJtVsSep,1". It adds the worksheet copy and runs the question's own text through a PagePreprocessor bound to that copy and the module set. Under joint filing it checks that five dollar figures appear, starting with $6,326.00. It then sets the 1040 "FS" choice to 2 and checks that $6,326.00 is gone and that "figured from a joint return" appears. Nothing covers the report behind the page's Compare button. That report is the FILE_jtvssep entry in TAX GUIDE.DAT, so it can drift from the page unnoticed. The guide text itself probably needs fixing too so that it carries the same figures and wording.

I want the report preprocessed against the same copy as the page, because the user sees both for one worksheet. I read it directly from the program directory's TAX GUIDE.DAT with CDataFile. I open the file, size a string from GetLength on "FILE_jtvssep", and fill it with Get. That needs the storage/datafile.h include. I assert that the open succeeds, that the entry is non-empty and that the read succeeds. A missing entry must fail loudly rather than pass on an empty page, since preprocessing an empty string would fail the figure checks only with a confusing message.

Instead of copying every assertion, I turn the lambda into one that takes the page text. I loop over both the question text and the report for the joint figures, and again after the switch to separate filing. The preprocessor is rebuilt on each call, so the second round picks up the refreshed filing status. The joint-figure failure messages still print the whole output, which makes it clear which source lacks a figure.